The fuzz target for a bundle's Info.plist only ever sees files as large as the fuzzer's input. That means the reader's size limit, under which an oversized file counts as unreadable and yields an empty info dictionary, is effectively never exercised, because inputs of megabytes are impractical. The target should reach files right around that limit, on both sides of it, cheaply.

Right now infoPlistFile writes the raw fuzz bytes to Fuzz.app/Contents/Info.plist, opens the bundle, and aborts if size exceeds platform::MaxFileReadBytes while infoDictionary() is non-empty. The check can only fire when the input itself is over the limit, and fuzzers keep inputs small, so the guard and its boundary go untested. I don't want to raise the fuzzer's max input length. Instead I'll let the input opt in: if it is at least three bytes and starts with 'L', the next two bytes give a 16-bit value, and subtracting 32768 from it gives an offset. The target is then MaxFileReadBytes plus that offset, so it lands within 32 KiB either side of the limit. Those three prefix bytes are stripped before writing, and afterwards I call resize_file, which grows the file sparsely, so it stays cheap on disk.

Since the file size no longer equals the input size, the invariant has to use the real size: I'll read file_size after writing and compare that against the limit. I only resize when the target is larger than what was written, so a short target never truncates the payload. The offsets reach both exactly the limit and one byte past it, so the boundary comparison in the reader is pinned: a file at MaxFileReadBytes may parse, one byte over must give an empty dictionary. I need <optional> for the pending target.